Several stock reviews become very slow on large data. The "Retail greater than RRP", "Parts with no RRP" and margin/trade comparison reviews read every stock record. They also read the main agent's whole price list and, for the margins, the sales totals of every part from the movement trail. All of that is held in memory and then filtered. On a real shop database these reviews should run in reasonable time and only read the records that can end up listed. Their output must not change: the same rows, columns, values and order as today.

Today `stockRows` selects the fields the reviews read from the unaliased stock table, and the reviews do their own filtering in C++. The "Greater" review builds a hash of every main-agent `Source` row through `mainAgentPrices` and walks all stock records, skipping those with no match or a null retail. The "Missing" review loads every `Partnos` part number for `kMain` into a `QSet` and skips the listed ones. The margin reviews load both `mainAgentPrices` and `salesValues`, the latter a grouped sum over the whole tracer of type "C". They then test every stock record. The cost grows with the full list, the full trail and the full stock table, even when only a handful of rows qualify.

I'll push the selection into SQL. First, `stockRows` gains an alias "s" for the stock table, with each field selected as `s.x AS x`, so the row keys stay the same. It also takes an optional join clause and extra columns. Next, a helper builds the join from "s" to the main agent's `Source` row on `COALESCE(s.Stock #, '')`. The coalesce keeps a null part number matching an empty key, which is how the hash lookup on `s.text` probably behaved. "Greater" uses an inner join with `retail IS NOT NULL AND COALESCE(price, 0) < retail`. It still applies the existing `rrp < retail` check after `fromStored`. "Missing" becomes a `NOT EXISTS` against `Partnos` bound to `kMain`. The history review already writes correlated subqueries against `st.t(kStock)`. Those references must become `s.` now that the table is aliased, and the ORDER BY clauses need the `s.` prefix too.

For the margins I keep the C++ comparison as the judge and only let SQL narrow. The money comparison multiplies by `f` in doubles, so the SQL predicate uses `CAST(value AS DOUBLE PRECISION) < CAST(ref AS DOUBLE PRECISION) * ? + 1` with `ref <> 0`. The +1 is slack of one stored unit for rounding, and it can only admit extra rows that the C++ test then drops, never lose rows. Cases 0 and 2 join the main agent row. They also left-join `Discount` to bring in the price, discount code and percentage as `_rrp`, `_code` and `_pct`. Case 2 has no price filter because it compares against the discounted trade. An unknown mode selects nothing. Sales become a correlated subquery per row, `_sales`, so only the rows returned pay for it. A null sum reads as zero, which matches the old default `Money()`. I considered keeping the hashes and just reading them faster. But the other reviews and the batch code already rely on joined reads, and loading whole tables is the root of the cost.

The edge cases need care. A discount code that is empty or unknown must give 0%. The left join yields a null `_pct`, which `toDouble` turns into 0, and an empty `_code` short-circuits to 0, so both match the old lookup default. A zero reference must still be excluded, as `!rrp.isZero()` did. Null retail, cost, trade or base prices are coalesced to 0, which should match `moneyOf` returning an empty Money. If `Source` ever held two rows for the same supplier and part, the join would return duplicates where the hash kept one. That key is probably unique, but I should check it. The `QSet` include goes away once nothing uses it.

The `+ 1` slack assumes prices are stored as scaled integers. I need to confirm how `Money` fields are stored on each backend, and that `DOUBLE PRECISION` casts work on both SQLite and the server database.

Tests should pin each review's output to the old behaviour. For "Greater" that means parts absent from the list, null retail, and retail equal to RRP. For "Missing" it means null stock numbers. For the margins it means a value exactly at `ref * f` and a zero reference. They should also cover a missing or unknown discount code, parts with no customer sales, and the row order, which must be unchanged.